Reading a checksum file ("-cs.txt") still goes through a private routine built on raw POSIX calls, with its own open flags, type check, size cap and read loop. The same kind of low-level code lives elsewhere too. Reading a checksum file should instead follow the project's shared platform rules for reading a file inside a folder. The outcome must not change: never read through a link, only read a regular file, never hang on a FIFO, and report anything over the size limit as unreadable.

Today `readChecksumFile` takes a path and opens it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It calls `fstat` and rejects anything that is not a regular file or whose size is over `kReadLimit` (1 << 20). It then reads in 16384-byte chunks, retries on `EINTR`, gives up if the total would pass the limit, and treats a failing `close` as an error. That duplicates what the platform layer is for. The hashing code is moving the same way, with its own open/fstat leaving `digestFile` and its read loop leaving `readBlock`.

I want `readChecksumFile` to take the `Platform::FileItem` itself. It will open the parent with `Platform::FolderHandle::openFollowing` and call `Platform::readWholeFileAt` on the folder's fd with the item's `nameBytes()`, passing `kReadLimit` and an error out-parameter. Reading by name relative to a folder fd fits the "never through a link" comment better than rebuilding a full path. I still need to confirm that `readWholeFileAt` opens without following the last component, refuses non-regular files, does not block on a FIFO, and enforces the limit the way the old loop did. If it does not, the comment above the function becomes false. An item with no parent, or whose parent cannot be opened, returns `std::nullopt`, so the caller reports it as `FileMark::Unreadable`. The one caller in `runChecksumFiles` now passes `file` instead of `file.path()`. Once this is done, `<cerrno>` may no longer be used here, which is worth a check.

Tests should cover several cases. A normal checksum file must read back byte for byte, and an empty file must come back as empty data, not as a failure. A symlink named like a checksum file must be Unreadable, and so must a FIFO, without hanging. A file just over `kReadLimit` must be Unreadable, while one exactly at the limit must still be read.